The SIGTERM test helper can only time its signal from the moment the filter starts, so a test cannot reliably interrupt the filter at a particular stage of its work. The helper should be able to wait until the filter reports reaching that stage on standard error, then send the signal after the delay. It should also give a peak-memory figure for the filter alone.

Today RunFilterWithSigterm takes the start time just before fork and sends SIGTERM once the delay has run out. It waits with poll at millisecond resolution, so a short delay rounds down and the signal lands at a point that depends on startup cost. I want the caller to pass a trigger string, so that the delay counts from the moment run.err first holds that text. An empty trigger keeps today's behaviour. Until the trigger appears, the loop has to wake up on a short timer. I switch to ppoll with a timespec so that sub-millisecond delays are honoured, and I check err for the trigger after every read.

The peak-memory figure also changes. The old code includes sys/resource.h and probably used the rusage from the wait. That number would also count the test process's memory at fork. So I read VmHWM from the child's /proc status each time it writes to stderr. The header comment must then say the peak is as of the filter's last line on stderr. All callers need the new argument. A test should pin down that the signal arrives after the trigger appears, and that an empty trigger still times from the start.